Today the import accepts only NF-e XML: every file is read as an NF-e text and booked as one. Fiscal documents also arrive in other formats, and some of them have no access key, and those cannot come in at all. The import should take any supported fiscal format and book every document by the same rules: owner company, entry CFOP, products, whole-or-nothing writing. A document without a key should be recognised as already booked by what identifies it. Files that are not fiscal documents should be listed in the report instead of disappearing silently.

The header now promises one thing: every XML text the given paths hold is read as an NF-e. The single entry point, ImportNfeFiles, says so in its name, and so do the progress count of "texts read" and the report's "keys imported before". Repeats are detected by the access key, and a difference is reported by file and key. None of this fits a format that is not NF-e, or a document that carries no key.

I want the booking to stop caring where a document came from. Each file goes to a set of readers, one per format, declared in a new reader header. A reader that recognises the file yields neutral documents, and the booking pieces (owner, CFOPs, values, repeats, products, tax rows, writing) work only on that neutral form. The other way would be to add a second import function beside the NF-e one. That would duplicate the owner lookup and the transaction handling, and each copy would drift from the other. So I rename the entry point to ImportFiles and keep its signature apart from the name. Every caller changes with it: the benchmark, the round-trip and kept-summary tests, the CLI import verb, the dialog and the import test fixture. Each of those is a mechanical rename.

ImportOptions gains an ordered list of readers. When it is empty it falls back to DocumentReaders(), so existing callers keep today's behaviour and tests can offer only a chosen format. A document without a key needs another identity for repeat detection. Repeats probably matches on company, day, registration, side, model, series, number, issue date and participant. ImportDifference therefore carries an identity string of model, series and number, because for such a document the key is empty. A file that no reader recognises lands in an unrecognised list instead of being refused, since it is simply not a fiscal document. The progress comment now counts documents, events and refusals, and the callback runs after every document.

Tests should pin four things. A non-fiscal file shows up in the unrecognised list and never in the refused list. Re-importing a document without a key counts as already present. The differences report shows the identity when the key is empty. Limiting the readers option leaves other formats unrecognised. Report::Text needs the new sections in Portuguese, and docs/import.md should be checked for the new wording.